The main window falls short in several everyday ways. The title bar does not say which list is open or whether it has unsaved changes. Nothing shows the longitude and latitude under the pointer. Common commands such as searching by name need the mouse. The status-bar labels have fixed widths that can clip their text. The map pane can shrink until it shows almost nothing. Hand-adjusted column widths are lost on restart. After a class is moved, the class file and the place list should be saved together, with a clear message if that fails.

Today the window builds its provider and zoom labels inline in the constructor. They get fixed widths of 250 and 120, whatever the provider names or "ZoomLevel: 20" actually need in the label's font. The window title never changes, so there is no sign of unsaved edits. The splitter only keeps the table side from collapsing, so the map can be squeezed away. The distance tool's two points have no clear owner in the class. I want to bring these into shape together, and the header is where the new pieces get declared.

For the status bar I am pulling the label setup into createStatusLabels. It will size each label to the widest text it can ever show, with the old widths kept as the minimum. It also adds a third label, pointerLabel, that follows the mouse over the map and clears when the pointer leaves. Measuring the real texts is better than picking new constants, because fonts differ between systems. For the pointer label I measure the worst case, with negative longitude and latitude, so the bar does not jump as the mouse moves.

The title gets its own updateTitle, in the form "MivaroMap Ver 0.70 - castlelist.csv" with a "*" while changes are unsaved. Hooking it to the edits one by one would miss cases. Instead I override fileStateChanged, which is probably the base class's virtual hook for the file name or modified state changing, and call updateTitle once at the end of the constructor. Moving a class needs both the class file and the list written, so moveClass swaps class n with its neighbour and then calls saveClassesAndList. That reports "保存しました", or the reason it failed, and leaves the modified flag set on failure so the title keeps its "*".

Shortcuts go into createShortcuts, which takes the tool menu so each key shows beside its command. Ctrl+F is an example: it switches to the first tab and selects the search text. I give the map a minimum width of 200 and make both splitter sides non-collapsible, so the window's own minimum follows from that. Column widths are written back to the settings in the destructor. The distance points become a distance::Measurement member, and nothing else writes them.

Tests need handles on these parts, so I add accessors: distanceMenuAction, versionMenuAction, notes for the notes layer, and pointerStatusLabel. Tests should check that the map pane stays at 200 pixels or more even with very wide columns and a dragged handle. They should check that the pointer label shows coordinates over the map and clears when the pointer leaves. They should also check that the title gains and drops its "*". The double-click test should use real clicks at an ordinary and a slow interval, not a faked clock.